When a person is disabled in the users database, the service does not take them off the fingerprint module. The template watcher follows only the templates database, and disabling someone changes no template, so no sync runs. The person's template stays in the module, and their entry stays in the mapping, until some unrelated template change happens to trigger a sync. A disabled person should leave the module and the mapping within a few seconds, just as a withdrawn template does. The same should apply in badge mode, where people are admitted through the credentials database.

Today `watcher_loop` takes a single templates database name. It polls that database's `_changes` longpoll feed from its current sequence and asks the dispatcher for a sync when something changes. The resolver decides who is admitted from the users database, or from the credentials database in badge mode. Nothing watches that database, so flipping `enabled` to false on a user doc leaves the module untouched until the next template change. The fix belongs in the watcher. Adding a second watcher task, or polling the users database from the dispatcher, would duplicate the trigger and backoff logic. Instead `watcher_loop` should take a list of databases, templates first, and follow every feed side by side. Each feed starts from its own current sequence and tracks its own `last_seq`, so a change on either one feeds the same debounced trigger. If one feed's loop throws, all of them should end together rather than leaving a half-running watcher.

`service_main` has to choose the second feed by mode: `users_db` in Normal mode, otherwise `credentials_db`. The existing callers of `watcher_loop` in the watcher and dispatcher tests need the new vector signature. Two slot-owner tests wait for a log line with a zero timeout. They probably become racy once extra sync traffic can arrive, so they should wait a few seconds instead.

Two tests should pin this down. A unit test should check that a change on the users feed alone triggers a sync, and that each feed is polled from its own since value. A service-level test should enroll ada in slot 4 with a shared template and a users doc. It should wait for the startup audit and for the users `_changes` poll to start, then disable ada. The module must become empty within 15 seconds, ada's mapping doc must disappear, "sync: user disabled — removing from device" must be logged, and the service must still exit cleanly.